In every dialog's date fields (document date, payment due date, opening-balance date, report open/close dates, lease end date, purchase date), a clerk who selects the whole date and types a letter or a lone "-", or pastes text that is not a date, loses the date: the field goes blank. Such a keystroke or paste should leave the date as it was. Real digits and pasted dates must still replace it.

Each form builds a plain QLineEdit and calls setInputMask with "0000-00-00;_". With a selection, QLineEdit removes the selected text first and only then tries the typed characters against the mask. A character no position takes is dropped, but the clearing stays, so the field is left as "--". A validator would not help, because the removal happens inside the mask handling. Changing every field into a new widget subclass would touch many forms. So I add one helper in DbControls, okna::ustawMaskeDaty, that sets the same mask and installs an event filter. Every form calls it in place of its own setInputMask.

The filter acts only on KeyPress, on an edit that is not read-only and has a selection. For Paste it takes the clipboard text. For a printable key pressed without Ctrl, Alt or Meta it takes that key's text. Anything else, such as moves, deletes or undo, goes on as before. To learn whether the mask would take any of the text, I insert it into a blank QLineEdit with the same mask at selectionStart and check whether the text changed. That works because acceptance depends only on the mask positions. If nothing would be taken, the key is eaten, and an empty paste is eaten too. The test should cover letters, a bare separator, a pasted letter and an empty paste (date kept). It should also cover "a1" giving "1--", which the save refuses with the field's label, and a typed or pasted date being saved.